During a transfer run from the GUI thread, the clock protocol's pauses block that thread completely, so the window stops repainting and looks frozen. The window should stay painted and its timers keep running during these pauses. No second command may start, and every pause must still last its full length.

Today SleepMs just calls nanosleep in a loop, retrying on EINTR. Because the GUI thread runs the transfers, every protocol pause blocks the event loop outright. The file already routes message boxes, the beep, countdowns and pumping through hooks read under g_hookMutex with CopyHook. I'll do the same for sleep: a SleepHook with SetSleepHook, an empty hook restoring the default, and the nanosleep body split out as SleepPlainMs. Hooks need that plain sleep so they can fall back to it or make up remaining time. Reusing the existing pump hook instead would risk processing input and cutting the wait short, and the protocol depends on exact timing.

The Qt side installs SleepKeepingPainted. It sleeps plainly off the GUI thread, outside a transfer scope, or when a close is pending. Otherwise it runs a local event loop that excludes user input and uses a precise single-shot timer. Afterwards it sleeps for any time still owed, so a pause is never shorter than asked. Install and Uninstall both have to set the hook. Tests should check that the hook replaces the plain sleep, that clearing it restores nanosleep, and that the total wait is never less than ms.